Loading a file from a zip archive holds its bytes in memory twice. The entry is inflated when it is opened, and then every whole-file load (memory files, ANSI text files, whole-file loads, archive copies) allocates a second buffer and copies into it. Large archive entries therefore cost double memory and can run past the memory account. Each entry's bytes should be held only once.

Today aFileSysZipPlugin::CopyFile allocates a fresh uint8_t array of the entry's size and calls ReadFile into it. For an archive entry, the handle is probably a MemUnZip that already holds the inflated bytes. LoadWholeFile, AnsiFile::Load and aMemFile::PLoad do the same through NewWholeFileBuffer. The fix is to hand the inflated buffer over instead of copying it. I add TakeInflatedEntry in the zip plugin, which moves the data out of the MemUnZip behind the handle and gives null for any other handle. A shared ReadWholeOpenFile tries that first and falls back to allocate-and-read, keeping the short-read check. Patching each caller separately would copy the same logic four times.

There are edge cases. A size of zero returns success with an empty buffer, so CopyFile must still pass SaveFile a valid pointer, such as a local zero byte. A taken buffer must match the reported size. A text read of an entry inflated under a larger cap must still be refused by the text cap. Tests should cover the zip copy, empty entries, and a text load over the text cap from an archive.